Some encoders print diagnostic chatter of their own while they are being opened or finalized, and that output does not come through the library log. It should appear in our log, promptly and in order, next to the operation that produced it.

Right now OpenEncoder calls av::avcodec_open2 while holding CodecLock, then checks the result and throws with a formatted message if it failed. WriteTrailers writes the trailers and throws any collected writeError. HookLibraryLog installs LibraryLogCallback through av_log_set_callback and applies the log level. Anything an encoder writes outside av_log, probably straight to the process's standard streams, never reaches TFFLogger. So I'm adding an EncoderChatter unit. It gets routed into the log from HookLibraryLog and flushed right after the encoder opens and after the trailers are written.

The flush has to go outside the scoped lock in OpenEncoder and before the failure check. That way the encoder's explanation gets logged before the exception unwinds. In WriteTrailers it goes before the throw for the same reason. The flush should be harmless when routing was never installed, because HookLibraryLog returns early if the av callbacks are missing. A test should check that captured chatter shows up in the log both when the open succeeds and when it fails.